Typing quickly in the ladder editor goes wrong in three ways. Return pressed right after H or V acts on the element before the line, which still holds the selection. Its operand editor opens, and the coil typed next lands there, overwriting the contact's operand. The operand editor also writes whatever it is given: an instruction, "= Q0.2", or several operands. After a line key, lower-case letters that begin a name such as hdef are not treated as that name. The cell after the line should take Return. The operand editor should refuse a non-operand the way the instruction editor does. Lower-case names should be refused as one text.

Today the instruction editor is the only place a refusal lives. MarkInstructionRefused turns its text red and sets the refusal as its tooltip, and instructionPalette_ gives the colours back. RefusalKeptIn treats a kept refusal as the instruction editor, open, holding refusedText_ unchanged, with a non-empty tooltip. The held-key machinery assumes that editor too: heldKeys_, the replay, ForwardToInstructionEditor and KeepInstructionText. The operand editor has no event filter from this view. OnOperandEditEnd writes whatever text it gets. So a keystroke stream that ends up in the operand editor cannot be paused or refused.

That is how the Return problem turns into data loss. TypeAfterLineKey(typed) only deals with single characters, and Return falls through to the ordinary key handling on the current selection. The selection is still the contact, because the line's own cell is not where the cursor went. Return then opens the contact's operand editor, and "= Q0.2" or "OUT Y002" is taken as its operand. I'll fix it at both ends. TypeAfterLineKey gets an `enter` flag, and keyPressEvent passes code == kKeyEnter, so Return after a line key acts on the cell after the line, where the next text goes. That alone covers this sequence. But the operand editor would still accept an instruction reached by a click, a double click or Tab, so it needs its own refusal as well.

I want the operand editor to behave like the instruction editor, not to have a second, parallel refusal state. Only one refused text can wait at a time, since it pauses all typing. So I keep a single refusedText_ and add refusedInOperand_ to say which editor holds it. RefusingEditor() returns that editor, and RefusalKeptIn, focusInEvent and RefusedTextWaits use it. The instruction-only helpers become editor-parameterised: MarkRefused(editor, message), SayRefusalIn, ForwardToEditor and KeepText. The palette member becomes editPalette_, shared by both editors. In the constructor, the operand editor gets installEventFilter(this) and a textEdited handler that clears the mark and the status-bar refusal.

One catch is the tooltip. The operand editor normally shows a hint about what the operand takes, so a non-empty tooltip no longer means "refused". ShowsRefusal has to decide that from the red colour or equivalent state, not from tooltip emptiness. Clearing a refusal on the operand editor must restore its hint, which I'll keep in operandHint_. I split OnOperandEditEnd. The notify handler checks the text with ExplainRefusedOperandText and refuses and keeps it, pausing the typing. EndOperandEdit does the actual write, and after a write or a give-up the held keys are due to go in.

For the line keys, the letters that keep a line held back should match names in any case, so "hdef" waits like "HDEF". The text then reaches the instruction editor as one text and is refused as a wrong-case name naming what was written, with no line drawn. Drawing the line and typing "def" after it would be wrong. I need to check that the case-insensitive prefix test does not stop a lower-case letter from going after the line once it fits no name.

Tests should pin down several things. After a contact, Return following H, V, h or v and then a coil leaves the contact's operand unchanged, puts a line in column 1 (horizontal only for H or h), and puts the coil in column 2. The same must hold when those keys were held behind a refused ALD or ANB and let go by Backspace, with both editors hidden at the end. Lower-case names after a line key (hdef, hsc, hta; hsz, vrrd and hscs for the other type) are refused as one text, held or not. The operand editor, reached by Return, click, double click and Tab in both types and languages, refuses an instruction red with a tooltip and a status message, writes nothing, and replays held keys after give-up. Nothing is asked of the facade in any of these.